The assign command's option is called `--seed`, and the key sheet says "зерно" (seed). That is programmer jargon, and the teachers who run the draw do not understand it. The option should be `--draw N` and be described as the draw number. The key sheet, the help text and the tests should use the same wording, so the number reads as which draw produced the variants.

Today assignCommand passes options.seed into the options for assignTasks. It also writes the key header "Ключ к заданиям: класс …, шаблон …, зерно …, не меньше … подходящих вариантов", filled in from options.classList, options.taskTemplate, options.seed and options.minSuitable. The value only picks which draw of variants comes out, so I am renaming it throughout. The command-line flag becomes `--draw`, and the help text line changes from "зерно жеребьёвки" to "номер жеребьёвки", still with default 1. The KeyOptions field becomes `draw`, and this file reads options.draw both for assignTasks and for the header, which now says "жеребьёвка %3". I keep the order of the arg() calls unchanged, so the placeholders still line up. I rewrap the string only for line length.

The option parser probably also needs the new flag name and field. The field that assignTasks' options take is named positionally, so I don't need to rename it. Anyone still passing `--seed` will probably get an error now; I accept that. The tests that pass `--seed` need to switch to `--draw`. The determinism test should still check that the same draw number gives byte-identical variants and a different number gives different ones, and I can rename it to drawNumberDecides.